Dialogs recompose and redraw every frame even when nothing on screen is moving, which wastes CPU on idle screens. The dialog should be able to tell whether the next frame would look exactly like the last one, and skip it when it would. Buttons are the hard case. A button is still changing while it blends between states, while its focus picture fades in or out, while it pulses, or after any property is set. It has to report each of these correctly. Otherwise idle frames keep being drawn, or a transition freezes before it finishes.

Today the button keeps its animation state inside the struct. Button_GetState gives the current state, and `previous` probably holds the last drawn one. The state blend runs from `switching`/`switchStart` at `switchRate`. The focus overlay has `overlay`, `overlayChanged` and `overlayStart`, and pulsing is driven by `pulseRate`. Draw reads these at `frame->now`, but afterwards nothing can ask the button whether another draw would change anything. The dialog side gets a per-control "settled" check in ControlOps, placed between draw and mouse. Button has to provide one, and its operations table needs the extra slot filled.

I need two things. The first is a `changed` flag. It starts at 1 so the first frame is always drawn. Draw clears it, and every setter that affects appearance sets it: image, type, position, visibility, pulse and switch. SetName does not set it, since the name has no effect on the picture. Draw clears the flag before the visibility check, so a hidden button still counts as drawn. The second is `drawnAt`, the time of the last visible draw. Settled tests transition progress at `drawnAt` rather than at the `now` it is given. If a blend finishes between the last draw and now, the last frame on screen still shows a partial blend. Testing at `drawnAt` forces one more draw that shows the finished result. Testing at `now` would report settled too early and leave that partial frame on screen. So the time argument goes unused.

Beyond the flag, the button is unsettled in these cases. It has never been drawn. Its current state differs from `previous`. Its wanted overlay, meaning focused and having a focus picture, differs from `overlay`. Either Progress value was below 1 at `drawnAt`. A pulse counts as running only in the normal state, with a positive `pulseRate`, a pulse picture, and `Control_Millis(pulseRate) >= 1`. That last condition probably excludes rates too fast to show any motion. A pulsing button never settles, which is correct. An invisible button with no pending change is settled no matter what its other fields say.

Focus and mouse-driven state changes do not go through setters. They are caught by comparing the live state with what was last drawn, so they need no flag. The other controls need the same treatment. Progress and Static only have to track changes. Animation also has to count a visible Rate animation with more than one frame as always moving. The dialog also has to track its own pictures, fonts and dim weight.

Tests should cover several cases. A freshly created button is not settled. After a draw with no further change it is settled. Any appearance setter makes it unsettled again. A state change with a switch rate stays unsettled until a draw whose time falls past the end of the blend. Focusing a button with a focus picture behaves the same way. An enabled pulse keeps the button unsettled indefinitely. A hidden button settles after a single draw.